When two identical devices are plugged in and the device-selection page opens, the duplicate-devices notice pops up before the page window is on screen. It is centred over a page nobody can see yet, so it stands alone somewhere on the screen. The notice should wait until the page is actually shown and then appear centred over it. It should appear only once, not again each time the page is re-shown.

Right now BuildDeviceTiles, on finding duplicate devices, calls ShowHintOnly and then runs QuestiondialogB, built with a null parent, at once through ModalRunner::exec with the page. The first scan runs while DialogChange is still being built, before any show(), so the page has no real on-screen geometry and the notice gets placed at wherever the unshown page happens to sit. My fix is to check page->isVisible() at that point. If the page is hidden, I'll record a pending flag in the anonymous namespace, next to RescanPending, and return without showing the notice. BuildDeviceTiles clears the flag at the start of every build, so a later scan that finds no duplicate drops a stale notice. A showEvent override then posts the notice with a zero-delay timer instead of running it inside the event. The window needs to finish showing first so the notice is centred where the page now stands. ShowPendingDuplicateNotice checks the flag and visibility again, clears the flag, and holds a SelectionBusy guard. That way hot-plug rescans wait until the notice closes, the same as with a scan's own notice.

Clearing the flag before exec is what makes the notice appear only once. The test attaches two identical ModelB cables, builds the page, and checks that no dialog ran before show. It then moves and shows the page and waits for exactly one QuestiondialogB. It checks that the dialog's centre is within a pixel of the page's global centre. Finally it hides and re-shows the page and confirms no second notice.